The fuzz target for snapshot records only decodes the bytes and builds the arrays. It never exercises the rest of a real load, or what a viewer does next with the decoded fields: marker readings, ranges, and rendering. Bugs that are driven by untrusted field values in those paths go unexplored. Widen the target to cover the full load and the follow-on viewer operations.

Right now the target creates a fresh cBrixa, calls decodeRecord on the input and, if that returns Error::None, calls buildArrays. That covers the decoder and array building. It does not cover what loadFromBytes adds, such as the default isotherm bands. It also skips everything a viewer does afterwards with fields the file controls: reading each marker's temperature, asking for the span and full ranges, and rendering at the record's own spanLow/spanHigh and orientation. Those values come straight from the bytes, so they are where bad indexing or bad arithmetic would show up. I switch the target to loadFromBytes so the fuzzer sees the same load path the document uses, rather than putting the pieces back together by hand.

I make the image static so it is reused across inputs, because the document also reloads into the same object. That way stale state from an earlier load gets exercised too. The render uses a fixed scale of 1 and palette 3, while span and orientation come from the record. Loop markers up to kMarkerCount. Crashes or sanitizer reports on odd spans or orientations are what this is meant to find.